The command-line tool runs long jobs such as export, check and build with no sign of how far along they are. Anyone scripting it or watching a big build gets nothing until the job ends. We want an opt-in `--progress` option that prints percentage lines on stderr, each prefixed with the command name and ending at 100%. Without the option, stderr must stay empty and output files must not change.

Today the CLI commands produce their output and errors, but nothing reports how far the work has gone. The other tests point to a shared work/progress notion in the UI layer. FakeUi records `work` names like "export", "record" and "check", and `stopAtProgress` lets a test stop a run at a given step. So the core commands probably already report steps through the UI interface, and the CLI's implementation of that interface is probably throwing them away. I want the CLI to print those steps only when `--progress` comes before the subcommand. Printing them always would break scripts that expect a quiet stderr on success.

Export has a fixed number of steps, so its lines can be pinned exactly: 0%, 33%, 66%, 100%, each prefixed "export: ". Check and build have step counts that depend on the data, so their tests should only require the right prefix and a last line at 100%. For build I also want a line only when a new whole percent is reached, so the values must strictly rise. That avoids flooding stderr on large trees, and repeated equal percentages would fail the test. The tests must also show that a quiet run leaves stderr empty and that a run with `--progress` writes the same file as a quiet one. Option parsing has to accept `--progress` before the subcommand without changing how the remaining arguments are read.